The tax-benefits list in the regime form repeats, in both its click and change handlers, the same "Otros" logic already shared by the two legal-basis lists: open the label and box when "other" is picked, close and empty them otherwise. That logic should live in one place, so the three lists cannot drift apart.

Right now `otherLegalBasis` takes a list, its "Otros" code, a label number and a box number. It enables the label when the chosen code matches, and it opens or closes and empties the box to match. Both legal-basis lists use it. `cboBeneficiosTrib_Click` and `cboBeneficiosTrib_Change` each carry an inline copy of the same steps, with code "9", label 36 and box 201. The helper already fits the benefits list, so I'll call it from both benefits handlers with those values. I'll keep each handler's own tab logic after the call. Each handler still needs `code` for that.

The name `otherLegalBasis` no longer fits once a benefits list uses it, so I'm renaming it to `otherChoiceBox`. I'll update the declaration comment to say it serves legal-basis and benefits lists alike. I'll check that every caller uses the new name. I'll also check whether `f` is still used in the benefits handlers, because the box calls that used it move into the helper. A test should confirm that picking "9" enables label 36 and opens box 201, and that any other code disables the label and closes box 201 with its contents cleared. This should hold through both the click path and the change path.